Tank shells and flak shells each carry their own record type and their own near-identical per-frame stepping code. They differ only in a few numbers: fall rate, ground row, burst offset and hit-box height. I want one shared shell record and one flight routine that both use, so the two cannot drift apart. The shells' behaviour must not change.

Today the tank header declares its own TankShell struct. It holds x and y, dx, vy and an active word, and each frame step_tank_shell draws the shell, moves it by dx minus the scroll speed, and adds vy shifted right by 4 to y. When y passes 327 (177) the shell bursts on the ground; otherwise it is tested against the player with a 4×3 box. step_flak_shell does the same with a shift of 3, a ground row of 326 (176), a burst 12 units to the left, and a 4×4 box. I plan to make g_tank_shells an array of the common Shell from objects/shells.h. Each kind then passes a constant ShellKind with those parameters to step_shell. I am choosing this over merely deleting the duplicate struct and keeping two stepping functions, because the stepping functions are where the drift would happen.

Everything that names TankShell has to switch to Shell. That covers draw_tank_shell, fire_tank_shell, clear_tank_shells, the shot counter and the JSON state writer. The shot counter still reads vy and active, so the field names and meanings must stay the same. Tests should pin down landing, which is strictly greater than the ground row, and the burst x for both kinds. They should also check that a hit erases the shell, clears its slot and sets player_hit, and that the JSON output is unchanged.